Dragging a point in a large drawing gets slower as the drawing grows, because after each step the scroll bars re-check the drawing's extent by asking every curve. That part of the drag is also unmeasured: the existing drag benchmark never lets the event loop run. Scrolling by a wheel step and zooming in and out are not benchmarked either. I want the scroll bars to keep following the drawing, appearing when an edit pushes it past the window and going away when it fits again, without each drag step costing the whole drawing. I also want benchmarks that cover this, scrolling and zooming across drawing sizes.

Today every update that reaches the view goes through OnUpdate. It marks m_bExtentStale and calls ScheduleScrollBars, so on the next turn of the event loop the scroll bars work out the drawing's extent afresh by asking every curve. During a point drag that happens at every step. A step that otherwise redraws only a small rectangle therefore costs time in proportion to the drawing's length. BM_ViewPointDragStep hides this because it only moves the point and calls UpdateWindow; it never processes events, so the deferred scroll-bar work never runs inside the timing.

I don't want to drop the full check, because the extent can shrink and a union of hints alone would leave the bars showing after the drawing fits again. I also don't want to keep it on every step. So the view gets a note of each extent change. When OnUpdate carries HINT_UPDATE_RECT with a rectangle and the view has its widget, that rectangle is merged into m_extent right away, unless the extent is already stale and due for a full recompute anyway. A single-shot timer on the widget, at 250 ms, is then restarted. When the timer fires, it marks the extent stale and runs UpdateScrollBars under AfxCallGuarded. A null hint, or no widget, falls back to marking the extent stale as before. In both cases ScheduleScrollBars still runs.

For measurement I am adding three benchmarks over the same Documents set. The first repeats the drag step but calls QCoreApplication::processEvents before UpdateWindow, so the scroll-bar turn is timed. The second scrolls at zoom step 2 between y 200 and 260 with ScrollBy. It reports an error through SkipWithError if GetScrollY does not land where expected, so it cannot silently time a no-op. The third zooms one step in and out about the window's middle.

The UI test should pin down the behaviour. A point dragged 300 below the window brings the vertical bar alone and narrows the client width. Dragged back, the bar goes again and the client area returns to 320 by 240. The disappearance depends on the delayed check, so the test has to wait for it with QTRY_VERIFY rather than check at once.